After a Standard scan, the user is not told when the file's index lists folders or items that the recovered folder tree cannot show, or when index pages are read despite failing their checksum. The scan then looks whole. These gaps should appear in the end notice and as command-line warnings, so users know to try another mode.

Right now the scan engine interface exposes Facts, NoteNothingFound and Discard. After the Standard worker finds the root record, it only checks whether a root exists at all. Nothing compares what the node index lists against what the tree actually reaches, so ScanFacts cannot report unshown folders or items. I'll add a virtual NoteIndexAccount(root) to the engine interface. The base version is a no-op, so other engine implementations and test doubles keep compiling. CPstScanEngine overrides it and forwards to qv::NoteIndexAccount. The worker calls it in its own step, and only when root is non-negative. A root of -1 means either failure or a user stop, and neither has a tree to measure.

The CLI needs the same call for Standard mode. It also needs new warning kinds, the usage text, and ScanFacts::Whole counting the new fields. Tests should cover two things: a clean file leaves the counts at zero and Whole() true, and a file with orphaned nodes yields non-zero unshown counts.